The screenshot program now takes only one start-up picture plus the six pages and the dialogs, all on whatever data folder it finds. A fresh installation is never pictured, and the fleet data behind the pictures is left to chance. Some states are missing entirely: the engine list opened on the entry page, the engine dialog with a row loaded, the unit oils of a chosen engine, and the wait dialog during a long copy.

I want the program to produce a fuller, repeatable set of images, so that reviewers can check the look of these states against known data.

Today the screenshot program builds the application with reporting prompts, runs the main routine once on KorvexDataFolder, shows the main form and saves 0-start.png. It then walks the six pages and saves each one under its own file name, shows every dialog and saves it as dialog-<objectName>.png, and exits non-zero if any prompt fired. Whatever sits in the data folder becomes the content of every picture. On an empty folder, that means empty lists, empty combos and nothing to choose in the dialogs.

I want two phases. First the main routine runs on the untouched folder, so the very first start of a new installation is captured as 0-first-start.png. Then I fill the folder with a known fleet and run the main routine a second time. That second run produces the existing pictures plus the new states. I keep the data folder in a local variable because both the fixture builder and both runs need it. Running the routine twice seems fine: it takes the single-instance lock and builds the forms inside its own call, so the second run probably starts clean. That still needs a look, to confirm the lock is released between the runs. The fixture has to be written after the first run ends and before the second begins, otherwise the first picture would not show an empty install.

For the new states I drive the real forms rather than faking anything. For the engine list, I set the page control to pgDataEntry, call showPopup on the entry page's EngineCombo, and process events so the popup paints. I then save the popup's own window, not the main form, and close it again. This happens before the page loop, so the later page pictures are unaffected. For the engine dialog, I move EngineTable to its first row and call LoadEngineFields. For unit oils, I select "ME PORT" in SystemList by findText and call SystemListChange by hand, since setting the index programmatically probably does not run the same handler the user's choice does. That relies on the fixture containing an "ME PORT" system; if it does not, findText gives -1 and the picture shows no engine, so the fixture and this name must agree. For the wait dialog, I make a TWaitForm on the default clock, set the progress, show it with "Copy Table...", move it to 30 and save. The remaining sample screens go to a separate helper that receives the forms, the folder and the Save function, which keeps this main function short.

I need new includes for the combo, its view, the wait form, the clock and the fixture headers. The fixture builder and the sample-screen helper live in their own files under the program folder. The normal program entry now hands RunMessageLoop to the main routine, and the main-form tests share a common fixture. Neither affects this program directly, but both touch the same main routine.

To test this, the run should produce every named file and leave prompts.failed false, because any prompt means a state could not be reached. Building the fixture on a folder that already holds data should also be checked.